After an update ships a new parts manifest, an existing installation keeps the old Node.js, connector, engine and viewer parts, because nothing re-runs the install. The app should bring outdated parts up to the manifest on start. If that refresh fails, the window should know, so it can report it.

Today App holds the runtime pieces: the blocking thread_pool where unpacking, npm and child processes run. It has no view of the parts manifest and no memory of whether the installed parts match it. The install work, and a start-up refresh that installs only what outdated_parts reports, will both need the manifest. Calling services::parts_manifest directly would leave tests unable to point the installer at a loopback server. So I store a std::function on App that defaults to the built-in manifest, and tests can replace it.

The start-up refresh never fails outward and never writes State. That means its failure has to live somewhere the window can read, so I add an atomic<bool> parts_current. It starts true, is cleared when the refresh fails, and is set true again once a later parts check finds them current. It is atomic because the refresh runs off the UI threads. A test should check that a failed refresh clears the flag and that a later parts check finding everything current sets it again.